Our load checks count declared objects, and values in plainly stored objects, against the object limit. Objects packed inside compressed object streams escape this: the reader decodes and parses them with no value budget, so one huge value there can exhaust memory. Such documents should be refused before parsing with the usual too-many-objects error.

Today `ReaderLoadOptions` only caps the decoded size of the streams the load decodes itself, through `max_decoded_stream_size`. The raw scan can count values in objects it sees directly in the file bytes. The contents of object streams are compressed, though, so the scan never sees them, and the reader parses whatever they hold. The right moment to count is after the reader has decoded such a stream and before it parses any object inside. So I am adding an optional `std::function` hook, `check_object_stream`, to the options. It is called once per object stream that the cross-reference information names, with the decoded data and the stream's /First and /N (0 when those are not integers). Returning false ends the load with `Refused`. A stream that cannot be decoded is not passed to the hook; reading its objects reports that failure instead. It defaults to nullptr, so current callers behave as before. The header needs `<functional>`.

The loader has to run the hook before qpdf parses any object in those streams. The document layer installs the hook only when `max_object_count` is not the maximum value. It records the refused count and returns too_many_objects even if a later lenient or repaired attempt would have run. Tests should check that an object stream holding an oversized value is refused with that count, and that an undecodable object stream still fails the normal way.